Several UI test files carry their own identical copies of small helpers: one that looks up a named child widget and aborts if it is missing, and one that acts on the next modal dialog. Keep these helpers in one shared place so the tests stay consistent and need less upkeep.

This test file defines its own `Child<Widget>` template in an anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal("no control %s", ...)` when the child is missing. Another test file has the same copy. `OnNextModal` is duplicated in the same way: once in the shell fixture header and once in an operations test. That copy polls `activeModalWidget` every 5 ms, stops its timer and schedules it for deletion, then runs the action. Duplicates like these drift apart, and a file that includes the fixture can run into name clashes.

I will move both helpers into a shared header in the `zav::testing` namespace. Each file then includes it and pulls the names in with `using testing::Child` or `using testing::OnNextModal`. In this file I drop the local template and keep the anonymous namespace for `Items` and the other file-local helpers. The shared versions have to behave the same: the same fatal message on a missing widget and the same polling. The existing tests should still pass unchanged.